A damaged TIFF can make the reader try to reserve huge amounts of memory before it notices anything is wrong. A file that declares an absurd number of samples per pixel leads to rows gigabytes long. Even the per-allocation ceiling we hand libtiff is generous at a full gigabyte. Such files should be rejected early with a clear "corrupt" message rather than stalling or exhausting memory. Ordinary pictures, up to CMYK with alpha and a few extra channels, must keep loading as they do now.

Today the reader trusts the samples-per-pixel value from the file. In ChooseLayout it checks the sample format, so non-unsigned formats come back as kUnsupported, but it never checks nSamples itself. ReadDirect asks TIFFScanlineSize for the row size. It only refuses a size that is zero or negative, then builds a std::vector of exactly that many bytes. A corrupt header with a large sample count therefore turns straight into a very large row buffer. On top of that, kTiffMaxSingleAllocation, the limit on any single libtiff allocation, is 1 << 30 bytes.

I want to stop this in two places. First, ChooseLayout should reject nSamples below 1 or above 16 as kCorrupt, naming the declared count in the message. Sixteen covers CMYK plus alpha plus extras, and nothing the program reads goes beyond that. This check has to come before the sample-format test, so that a broken file is reported as corrupt rather than unsupported. Second, I want to lower the single-allocation cap to 256 MiB and apply the same cap to nLineBytes in ReadDirect. The row vector is our own allocation, and libtiff's limit would not cover it otherwise. Capping the row alone would be enough for the row buffer, but rejecting an impossible sample count gives a more useful message.

The lower cap could probably refuse some very wide, legitimate images, or large strips and tiles that libtiff allocates. That needs a look against the largest files we expect. Other paths that size buffers from strip or tile sizes should probably get the same guard. Tests should check three things: a header declaring 0 or 17 samples gives kCorrupt, a 16-sample file still passes layout, and a row over the cap fails with "the row size is not usable."